When a file is readable and passes its own access check, but its folder refuses the temporary replacement file with EACCES or EPERM, the rewrite reports a generic error against the file. That points the user at the wrong thing. The fault is the folder, and the failure should say the folder cannot be written. This must hold both when unnamed files are available and when the code falls back to a named temporary.

The journal now identifies each kept original by an attempt number rather than a record number. The replacement file must track and hand back that number.

Today `ReplacementFile::create` first tries `calls_.createUnnamed(folder_)`. It falls back to `createNamed` only for EOPNOTSUPP, EISDIR or EINVAL. Any other errno goes straight to `fail(errno)`, and `createNamed` does the same for anything other than EEXIST. So a permission refusal from the folder surfaces as a plain errno failure about the file. The file itself was already opened as `sourceFd_`, so by this point the refusal can only come from the folder.

I'll route both creation error sites through one helper, `failToCreate`. For EACCES or EPERM, it sets `failure_` to the existing `unwritableFolderFailure()`, discards, and returns false, much as `fail` probably does for other errors. Every other errno still goes to `fail`. Mapping inside the helper, rather than at each call, keeps the unnamed and named paths consistent. The final `fail(EEXIST)` after the name loop stays as it is, because that is name exhaustion, not a permission problem.

The journal's `keepOriginal` now returns an attempt number that `putInPlace` expects, since a retried file reuses its earlier record. So I'll rename `record_` to `attempt_` here and in the header, including its comment.

Tests should cover a folder without write permission holding a writable file. They should check that the unwritable-folder failure is reported on both the unnamed path and the forced-named path. They should also check that unrelated errors still come through unchanged.